Guest shares should only ever hand out what really lies inside the shared folder. Today a share can contain a link that leads to a file elsewhere on the disk. A request through that link is still handled as part of the share and shows up in the share's history. Such a link should look missing: a 404 and no history entry. Files inside the share that the core refuses, such as a FIFO, should still be refused and logged as they are now. Listings should also leave out entries that lead outside the share.

Right now the guest path checks are purely textual. `components` and `climbs` reject a path whose ".." parts would rise above its start. A path with no ".." that passes through a symlink inside the share still passes, even though the file it reaches sits outside the share's folder. To decide membership I have to compare real locations, so both the path and the share root need resolving with `realpath`.

A requested path may not exist yet, and `realpath` fails on it. So I trim trailing slashes and walk back one component at a time while errno is ENOENT or ENOTDIR. I resolve the longest existing prefix and re-append the unresolved tail, taking care not to double the slash when the prefix is "/". Any other error, and any relative path, fails outright, because a relative path would be resolved against the working folder.

I resolve the share root once, when the boundary is built. If the folder is gone, the root stays empty and the boundary admits nothing. It must not admit whatever later takes that name. `admits` still runs `climbs` first, then compares the resolved path against the root with the existing `liesInside`. `isRoot` compares the resolved, slash-trimmed path to the root exactly.

I could keep checking the share location by string prefix, but that is exactly what a link defeats. Resolving the root on every call would quietly follow a replaced folder.

Callers need the boundary too. The folder scan takes one, and the tests pass a boundary of "/". The XML listings take a keep rule that drops entries, and the HTTP layer should answer 404 without logging history for paths the boundary rejects.

Tests should pin down four things:
- A link out of the share gives a 404 and leaves no history entry.
- A FIFO inside the share is still refused but recorded in history.
- A missing child under a real share is admitted, while a share whose folder is gone admits nothing.
- A root of "/" and a trailing slash in `isRoot` behave correctly.